Two problems in Structure. First, `bake_materials` and `validate` still build `std::set` and `std::unordered_set` with the default allocator. That breaks the engine rule that held data draws from mimalloc.

Second, `Structure::validate` goes on to the nominal expansion against the provider even when an earlier blocking issue already reports a material as "not found in material provider". This can happen when the message comes from a layer's own context and not from the direct lookup. The expansion then runs on input known to be incomplete and adds noise. Validation should stop there. Engine-held sets should follow the allocator rule.

Right now `validate` sets its local `missing` flag only in its own lookup loop. Then it returns early when `provider == nullptr || missing`. Issues gathered earlier, such as a layer's own context text, can also name a material that is not found in the provider. Those do not touch the flag, so the code goes on to `provider->grid()` and `expansion::expand_with_recipe_inputs` anyway. I'll keep the null-provider return on its own. After it, I'll fold into `missing` any non-warning `ValidationIssue` whose message contains "not found in material provider".

Matching on message text is fragile. The other choice is to thread a flag through every place that emits such an issue. That would touch code I'd rather leave alone, and the message text is the one thing the two paths share. Warnings must not count: only blocking issues end the checks. The scan needs `std::any_of`, so `<algorithm>` must be included; I still need to check that it is. A test should cover two cases. In one, a layer's context text produces the blocking issue while the direct lookup succeeds, and no expansion issues should follow. In the other, only a warning mentions the phrase, and the expansion should still run.

Separately, the allocator header is gaining `qv::ordered_set` and `qv::hash_set`, and it documents the rule. So the `materials` set in `bake_materials` becomes `qv::ordered_set`, which keeps the sorted iteration the renaming relies on. `taken` and `seen` become `qv::hash_set`. The layout check in tests/core/test_layout.py should then pass for this file.